Two group scripts misbehave when units sit at the far ends of the map. GROUP_ATTACK_00 should send each attacker at the nearest target, but when one target is across the map, further away than an int32 can hold, the attacker can be sent to the wrong one. GROUP_PutRandFormation around a corner node whose radius is as large as the map should keep every unit on the map, clamping any that land past the edge, with no wrap-around or garbage positions. Both should behave correctly at these limits, and the script-limits suite should hold them to it.

The limits suite is a table of named cases, kCases, each a function that takes the ScriptLimitsTest fixture. Existing cases already push coordinates to kLowest and kHighest, for example the group centre at the top edge and the formation in the corner. Neither the nearest-target choice in GROUP_ATTACK_00 nor the random placement in GROUP_PutRandFormation is covered at those extremes. Both are places where arithmetic on coordinates can overflow. A difference from kLowest to kHighest does not fit in 32 bits, and neither does a centre at kHighest plus an offset up to kHighest.

For the attack case I put a single attacker at x = kLowest. I add the near enemy at the origin and a far enemy at kHighest, and list the far one first so a naive first-wins or overflowed comparison picks it. I set world.unitsMove to false so the order stays queued and can be inspected. The attacker should get exactly one order, targeting the near enemy. If the distance code squares or subtracts in int32, the far distance wraps and can look smaller. The comparison probably needs to run in a wider type, and that code, wherever it lives, still needs a look.

For the placement case I move a node to (kHighest, kHighest) and set its radius to kHighest through SET_NODE_R. I then ask for exactly two units by setting minN and maxN to 2. The expected positions assume the test world's random source is deterministic, putting units half the radius out. One lands beyond the edge and must be clamped to kHighest. The other goes inward to kHighest - kHighest/2 on x. So I expect x values {kHighest - kHighest/2, kHighest} and y values {kHighest, kHighest}. The clamp has to be applied after the sum is formed in a wide type. Clamping an already-wrapped int32 would send a unit to the opposite side of the map.

Both cases need registering in kCases next to the other limit cases. I keep them before the production case so related geometry tests sit together. The assertions pin the exact target id and exact coordinates rather than just "on the map", so a wrong clamp or a wrong choice cannot pass.